Parts of the test and engine sources no longer match what the project's clang-format configuration produces. Long lines go past the column limit, short loop bodies sit on the header line, string concatenations wrap unevenly, and a format directive comment is misindented. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check fails on code nobody touched. Reformat the affected files so they match the formatter's output exactly, with no change to behaviour, test inputs or expected values, so that later changes show only real edits.

The code compiles and runs, but its layout has drifted from the formatter's rules. In this test file, the `// clang-format off` comment inside the local `Case` struct sits at the indentation of the struct keyword rather than its members. The `Run(...)` call in the if/elseif/else test mixes adjacent string literals with `+ c.b +` and `+ c.c +` on single lines the formatter would break differently. The loop in `LongElseifChainsRunWithoutDeepening` keeps its body on the `for` line and wraps mid-expression. The `m_dir.Write("macro.iet", ...)` call hangs its second argument off the first. Other files have the same drift: long single-line loops, one-line accessors that run too long, overlong call arguments, and a `switch` whose short `case` labels the formatter would put on one line with their `return`.

Nobody chose this layout. The code was probably edited after the last format pass, or the configuration changed. Fixing it by hand, line by line, invites new mismatches, so I run clang-format with the project configuration and take its output as is. I also don't widen the `// clang-format off` region or add new exclusions to keep the old wrapping. That would hide the drift instead of removing it, and the table under that directive is already excluded on purpose.

The risky spots are the string expressions, because reflowing must not change the strings. In the `Run` call, adjacent literals still join at compile time and `c.b` and `c.c` stay between the same pieces, so the script text is identical; only the line breaks move. The 5000-iteration `elseif` loop builds the same text whether its body is on the `for` line or the next one, since it is one statement with no braces either way. The reindented `// clang-format off` comment stays just before the `cases[]` initializer, so the hand-aligned table stays protected. I should still check that its matching `clang-format on` sits where it did.

Everything else in the sweep is the same kind of edit: loop bodies moved to the next line, arguments wrapped to the opening parenthesis, the shell command string in the game harness repacked, and the `switch` cases in the failure-description code collapsed. None of it changes tokens, only whitespace and line breaks. I'll look over the full formatter output before keeping it, to be sure no literal was split or joined in a way that changes its meaning.

No new test is needed, since behaviour must not change. The existing suite is the check: the flow-tag, save, sound, socket and harness tests should build and pass with their expected values untouched. A formatter dry run over the tree should then report nothing left to change.